When a font update fails because the update service cannot be reached or answers badly, the user only sees a bare warning such as "Connection error. Please try again later." The warning says nothing about which service was contacted or what went wrong, which makes support requests hard to act on. The warning should also say which service host was contacted and the reason the request failed.

After a successful update, the dialog only says that fonts were updated. It does not say which fonts were installed or where their files went. The dialog should list each newly installed font with its folder and configuration file.

Today `Ask` returns `seams::Result::Failure(failed)` whenever `requestManager.requestState()` is not `kRequestOk`. In `DownloadItem`, the default branch returns `Failure(kDownloadFailed)`. Either way the only text is the fixed constant, even though the request manager probably knows its host and the error it hit. `RunProcedure` shows `FinalMessage(kUpdated, ...)` on success, but nothing records which fonts `updateItem` actually completed.

For the warning I want one formatting helper, `ConnectionWarning(warning, host, reason)`. It puts "Update service <host>: <reason>" on a new line below the existing text, so the first line stays what users already know. The reason can be empty, and then it reads "no usable answer" instead of ending with a colon. A private `ConnectionFailed` fills in `requestManager.Host()` and `ErrorText()` so both call sites stay one-liners. I leave the `kRequestFailure` branch of `DownloadItem` alone. It already tells a bad download apart from a store failure, and neither of those is a connection problem. Making the helper free rather than private lets the tests build the exact expected string, for example for a refused connection or an HTTP 500.

For the installed list I keep `installed_` on the manager and clear it at the start of `RunProcedure`, so a second run never reports the first run's fonts. `updateItem` appends the font's id, its folder, and folder + "/" + id + `kConfigurationExtension`. It does this only after `fontStore.CompleteFont` succeeds, so a font that failed midway is never listed. Fonts completed before a later warning stay in the list, and `InstalledFonts()` exposes that. The dialog only gets `showInstalled` on the Updated path. `UpdateView` needs that new method and the `InstalledFont` type needs to exist, and both still need a look. The form and its test recorders must implement the method too.

Tests should cover the following. A two-font run reports Alpha then Beta, with folder and configuration paths that exist on disk. A run where everything is already complete reports nothing and shows nothing. Each connection failure produces the exact `ConnectionWarning` text with the host and a reason, such as "Connection refused" for a port with no server.